The script loader's words (deutsch, loadScene, loadImages, setNextMarker, setMarker and seed) are spelled out in more than one place: the loader matches them by hand, and the asset test keeps its own copy of the names. These copies can drift apart. A word could then be run by the loader but reported by binding as a name no command bears, or a new word could be missed by one of them. I want a single authoritative list of loader words, with names matched exactly. Every word on it should be run at load time, and none should be reported as an unknown command.

Today Remix::loadScript makes two passes over the script's commands. The first compares each name to "deutsch" and builds RemixEnglish pairs. The second runs an if/else chain over loadScene, loadImages, setNextMarker, setMarker and seed, in script order. Seed is handled inline rather than through a step of its own. The asset test holds a separate std::set of the same six names so it can tell loader words from dispatched commands. Binding presumably needs the same knowledge so that it does not report these words as unknown. I still need to check how it decides that and make it use the shared list. Three hand-kept copies of the same fact is the root problem.

I will put the words in one table. Each entry holds the name, the pass it belongs to (pairs or in order) and a pointer to the Remix member that runs it. loadScript then loops over the two passes in turn and runs the words that match the current pass. That keeps deutsch pairs first and everything else in script order, as the header comment promises. I could have kept the if-chain and only exported a name set, but then the names and their handlers would still live apart and could drift. For the table's member pointers to work, the word handlers must be public. So I will add deutschWord and seedWord and move the existing handlers out of the private section. The asset test can then ask the lookup instead of keeping its own set.

The new test walks the table itself, so adding a word without an example fails at once. For each word it loads a one-command script and checks an observable effect. That means one name pair, one scene, one image layer, the marker values 66150 and 22050, and for seed that the next draw matches a fresh seed of 7. It also checks that no user line or message box appears. Finally it pins that the lookup is exact: "loadscene" does not match.